The parallelogram solver gives wrong answers for shapes that are valid but extreme. If the angle is tiny, its sine can vanish to zero, and then the other side or the height comes out infinite or not a number. Long sides at a thin angle, or very short sides, overflow or underflow in the intermediate products even when the final area, side or height fits in a double. Also, when a perimeter exceeds twice the given side by only a hair, the solver returns a zero other side instead of refusing. Results should be correct whenever the answer itself is representable.

Right now `sinDegrees` works in plain doubles. It converts degrees to radians and calls `std::sin`, so a small enough angle gives a sine that underflows to zero. The solver then builds everything from that sine as doubles. In the SideB and Perimeter cases the area is `v[SideA] * v[SideB] * sine`. The Height case does `v[Area] / (sine * v[SideA])`, the Area case does `v[Area] / (sine * v[c.side])`, and the height always comes from `v[Area] / v[SideA]`. Each of these can overflow or underflow partway through. A huge side times a tiny sine fits as a whole, but the order of multiplication can leave infinity or zero first. The height is also computed from the area after it was rounded back to a double, so an area that overflowed drags the height down with it.

I want to use the wide number type that the triangle and prism solvers are getting in the same change, rather than rescaling by hand or reordering multiplications per case. Reordering fixes one case and breaks another: long sides overflow in one order, short sides underflow in the other. `sinDegrees` will return a wide value, so a tiny angle keeps its sine. The area becomes a local wide value, seeded from `v[Area]` for the Area case and computed for the others. The height and other side are divided from that wide area. I convert to double only when storing into `v`. That way `v[Area]` and `v[Height]` both come from the same unrounded area.

The Perimeter case has its own edge. The current check `!(v[Perimeter] > bound)` passes when the excess is positive, but half of that excess can round to zero. I'll compute the half excess first and also refuse when it is zero, with the same message and bound. I'll keep the comparison written so that not a number still refuses. The other angle, `180 - v[c.angle]`, stays a plain double, and so does the recomputed perimeter for non-Perimeter cases.

Tests should cover several cases. One is a tiny angle whose double sine would be zero: it should give a finite, correct other side from an area. Another is long sides at a thin angle, where the area fits but the naive product overflows. Very short sides should give a height that does not underflow. Finally, a perimeter just one ulp above twice a subnormal side should be refused with the matching message and bound.